The server can now run as a hot spare that keeps its router links and panel listeners closed until a failover manager promotes it. An operator looking at the main window still has no way to tell whether this instance is the standby or the live one, and the caption reads the same for both. The caption should say when the server is standing by and go back to normal once it is promoted, so nobody works on the wrong machine.

Server::Start now takes a role. Start(Role::Standby) suspends the links and emits standbyChanged(true), and Promote and Demote switch between the two roles at runtime, probably by signalling standbyChanged as well. MDIMain sets its caption once to "Marlin Server Version x.y.z" and does not react to the role. I will have the window follow the server's standby state and append " - STANDBY" while it is the spare. Listening to the signal is better than reading isStandby() only at construction, because the window exists before Start runs and the role flips after that.

The existing caption test already builds a window on a TestServer. I will keep the plain caption in a local variable and extend the test. I write a WREN.INI with an empty Network_Card_1_IP_Address so the spare needs no real card address, then build a second server and window and start the server in standby. The test should check the suffix appears, goes away on Promote and comes back on Demote, which covers a round trip and not just the first state. The first window, which is never started, must still show the bare caption, so the suffix must not be there by default.